When the connection to the database server drops while an order, an order line or an order-line delete is being committed, the order screens cannot tell whether the work reached the database. Today such a write is simply retried or reported as failed. A retry can duplicate an order or a line, and a failure message can be shown for work that was in fact saved. After a broken connection, each of these writes should find out whether its own work is stored. If it is, it should report success with the right details, such as line number and points. If that cannot be settled, it should report clearly what may be lost.

Right now InsertOrder, UpdateOrder, InsertLine, UpdateLine and DeleteLine each hand a single attempt to RetryOnConflict, and nothing more. If the connection is cut around the COMMIT, the attempt comes back with a connection error. The caller then gets either a retry against a database that may already hold the row, or a plain failure. For an insert, a blind retry is the worst outcome: a new order number, or the next 순번 from NextNumber, gives a second copy of the same work. The payment, service and menu services are getting the same kind of after-the-cut check, so the order service should behave the same way.

The retry helper needs to know four things from each unit: a human-readable name for the work, a Jet SQL count that is positive when the work is present, what to return when it is present, and what to return when the question cannot be answered. I build the count with a small helper that ANDs column = value pairs. The test matches the values the unit actually wrote, not just the key. A row with the same 주문번호 and 순번 written by someone else should not be mistaken for ours. For DeleteLine the logic is reversed: the work is done when the line is gone, so the check marks that zero rows means stored. Each unit gives up with its Reported status and does not invent a failure code.

Several values only exist inside the attempt, so the attempt has to pass them out. InsertLineOnce picks lineNo, points and commission, and those go out by reference as soon as they are computed. That way the count and the saved result can use them even if the failure comes at the commit. UpdateOrderOnce only sets *pointsMoved after a successful commit, so I record movedOnCommit just before commit and let the saved branch copy it into pointsMoved. UpdateLineOnce builds a list of the column values it writes. The field-specific ones are 주문메뉴 and 단가, 수량, 단가, or 메모. When the amount is recomputed it also records 금액, 포인트 and the resulting 수수료 (oldCommission plus the change, formatted with SqlNumber). UpdateLine clears the list before each attempt so a conflict retry does not carry over stale pairs. The saved result takes 포인트 from that list.

In InsertOrderOnce there is an existing probe: after a failed insert it counts orders with the chosen 주문번호 to decide whether the number collided and another number should be tried. After a cut, that probe is wrong in two ways. It runs on a broken connection, and a row with that number may well be our own committed order. So the number loop must not continue when gMainConn.wasCut(). It should return the error and let the unit check decide.

Edge cases: the order number can still be empty, and the line number can be 0 if the cut comes before they are assigned. The descriptive names then fall back to "새 주문" and "새 내역". The commission check compares a formatted number for equality, and the memo check compares a literal. I should look at whether an empty memo is stored as '' or as NULL in 주문내역, and whether SqlNumber gives the same text Jet compares equal. Either mismatch would turn a saved line into a reported one.

Tests should simulate a cut at commit time, with the transaction actually committed and with it not committed, for each unit. The committed case should return Saved, with the right lineNo and points for lines and the right pointsMoved for a store change. The other case should return Reported without a second row. For DeleteLine, a missing line after the cut should return Deleted. The order-number collision path should still move on to a new number when the connection is intact.